The replay verifier runs every render a tape asks for between updates. Any number are accepted, so a tape padded with renders makes the verifier do far more work than the game could ever have done, even though its update count stays bounded by the header. A replay should be refused when it renders more often than the real game can. In focus, the game renders once before each pass's updates. Out of focus, renders should be allowed only up to a fixed total per replay, sized to the existing pause allowance, so a replay costs no more to check than a real game.

At present ReplayStepper::Step pulls events from the tape until it reaches an update. It calls RenderGame for every Render and p_OnResume for every Resume, with no count kept. The only bound in the loop is on updates: once bbTapeUpdates() reaches replay_.updates, the replay diverges. Renders therefore cost the verifier without limit. The game's loop renders once before each pass's updates. More than one render between two updates can only happen while the window is away, and a resume event marks that.

I plan to count renders since the last update and note whether a resume came among them. A second render between updates counts against a running total of away renders. When that total exceeds a limit, the replay diverges immediately, before the render runs. If the next update arrives after more than one render and no resume, the tape claims renders the game could not make, so it diverges there without running the update. Both counters reset when an update runs. The limit goes to the constructor, defaulting to wire::kAwayRenderAllowance, which the constants file sets equal to the pause allowance. A test can then pass a small limit. Diverged reports bbTapeUpdates() + 1, which is the update that never ran.

The test should record a real game with extra renders after update 100, with and without a suspend/resume around them, and check three cases. One extra render in focus is refused. Exactly the limit while away reproduces, and plain verification agrees. One more than the limit is refused. Each refusal should carry its message and leave simulated at 100.